The test helper that reads a log and masks its time stamps and port line numbers does the job with std::regex. That is a heavy dependency in a shared test header, and it is probably slow on long logs and costly to build. I want the same masking without regular expressions. Every stamp of the form "Fri Dec 11 12:00:00 2026" plus its newline should become "<time>", and the source line after "MidiInWin.cpp:" or "MidiOutWin.cpp:" should become "<line>". Logs must keep comparing whole against the checked-in fixtures, masked the same way.

MaskedLog reads the file into a string and runs two std::regex_replace passes. The first turns any "Aaa Aaa 00 00:00:00 0000" followed by a newline into "<time>\n". The second rewrites "MidiInWin.cpp:" or "MidiOutWin.cpp:" followed by digits and a space into the module name plus "<line> ". The patterns are simple and fixed-shape. std::regex is a poor fit for them: it is heavy to compile into every test that includes this header, and on some standard libraries it is slow on large inputs and can run out of stack. I would rather scan the text once by hand.

For the stamp, I plan to check a shape string against the text at each position. An 'A' in the shape means isupper, an 'a' means islower, '0' means isdigit, and anything else must match the character exactly. The trailing newline sits in the shape, so a match consumes 25 characters, which is sizeof the shape minus one. Before looking, I guard on the remaining length. Because the loop only runs while at is below text.size(), the unsigned subtraction cannot wrap. Each char goes through unsigned char before reaching the ctype functions, which avoids undefined behaviour on high bytes in a log. That is also why I add the cctype include and drop the regex include.

For the ports, I compare each module prefix at the current position. On a match I emit the prefix plus "<line>" and skip the digits that follow. The space after them is simply copied on the next step, so the output matches the old "$1.cpp:<line> ". One difference: the old pattern needed at least one digit and a following space. The new scan masks the prefix even without them. For real port error lines that should not matter, but it is a slight widening. Splitting the pure text function Masked out of the file reading lets a test call it directly.

The fixture comparison that masks checked-in logs "the same way" should keep working without changes, though I still need to check that it goes through MaskedLog or the new function. A test should pin down several things: a stamp replaced whole, a near-stamp with a wrong letter case left alone, a stamp at the very end of the text, a truncated stamp at the end, and both port modules with multi-digit line numbers followed by a space.